The editor is moving from full-window repaints to repaints of only the areas that changed. A window repaint can then clip to several separate rectangles at once, with the window's scale applied, for example 0.9. Nothing currently checks that the section host, which draws titles, hints, status tags, labels, notes, legends and rules, draws the same pixels under such a clip as it does in a full repaint. If part of it is skipped or drawn differently there, stale or broken fragments appear on screen. A test should cover this case.

The SectionHost tests in this file so far paint the host whole and then check colours in chosen spots. They never restrict the clip. Once other panels start asking for small, scattered repaints, the window paints a clip region made of several rectangles. Its bounding box can cover items that none of the rectangles actually reach. If SectionHost decides what to draw from the clip bounds, or if it skips an item that only partly overlaps the clip, the pixels inside the real areas could differ from what a full paint gives. A fractional scale makes this worse, because item edges land between pixels and rounding can shift them.

I want a regression test that builds a representative host. It has two sections, one with a hint and rightInset and one with a status and statusColour. It also has a label, a two-line note, a legend with two entries and a rule. I paint it into a 378 by 198 image, which is 420 by 220 at a scale of 0.9. I reduce the clip to a RectangleList first and then add the scale transform, the same way the canvas does. One reference image comes from a clip covering the whole image. Each case then builds a clip from up to three rectangles and skips the empty one that pads the short cases. The rectangles are placed so they reach different things: only the title dot's halo, then the title with the legend and the note, then the hint with the status and the rule, then a label's start plus an empty spot.

The comparison looks only at pixels inside the clip rectangles. Pixels outside them are only filled with the base colour in the partial image, so they don't matter. I use coloursClose with a tolerance of 2 rather than exact equality, because glyphs may round a level differently when a different clip changes how text is rasterised. Any larger difference is a real mismatch. When a case fails, the message prints the clip bounds so it is clear which case broke.

If the test fails, SectionHost::paint probably needs to work out what to draw for each item, or draw everything and let clipping do its job, rather than trusting the clip bounds. That part still needs a look once the test runs. Other tests are probably being added alongside this one to cover the panels that issue partial repaints, such as the detector and spectrum panels.